The Operation – Product Line Setting screen needs its six combo boxes filled from the database. When the gateway, line or project changes, dependent lists must refresh, however the text changed: typed, picked from the list, or set by the program. Refilling a list must not count as a change. A database error during a refresh has to reach the user instead of being lost.

The list helpers declared in this header cover tree and table widgets and line-edit key boxes, but nothing for combo boxes. The new line-set screen has six selectors, and three of them drive others: cboGW21, cboLine and cboProj. Without a shared helper, every screen would hand-write clear-and-add loops and connect its own signals. Adding items to an empty list quietly selects the first entry, and that selection fires text signals that would start reactions in a loop. So I am declaring FillCombo, which refills the list with blocked signals, leaves no entry selected and clears the edit text. I am also declaring OnTextChange, built on currentTextChanged. That signal fires for typed, picked and programmatic changes, but not when the text stays the same. I prefer it over editTextChanged plus activated, which would miss one of the three paths or fire twice.

A db::DbError thrown from a reaction cannot propagate through a Qt signal, so the wrapper catches it and shows it with msg::error. The header needs forward declarations of QComboBox and QObject, plus the functional include. Tests should pin down three things: a refill fires no reaction and selects nothing, each kind of change fires the reaction exactly once, and a failing query produces a shown message instead of a crash.